Every benchmark program keeps its own private copy of the same small timing helpers. These include a steady-clock alias, a "seconds since start" function, a median, a percentile, a microseconds conversion and a "time this callable" wrapper. The copies have drifted in name and signature, for example Seconds taking a start time in one file and a callable in another. I want one shared place for these helpers, used by every bench, so that all benches measure and summarize time the same way. Reported numbers and output format must stay as they are.

In the download/SHA-1 bench, Clock is a local alias for std::chrono::steady_clock. A file-local Seconds(start) returns the elapsed seconds since start as a double. DownloadChild, BenchSha1 and BenchDownload each take Clock::now() and then call Seconds(start), then feed the result into MBps or print it. The other benches each do their own version of this. The logging bench and the catalog bench each define Seconds(start) and Median. The host bench defines Percentile and a Seconds that takes a std::function. The process bench has Micros and Percentile. The registry bench has SecondsOf and Median. The COM bench inlines a microsecond duration. The problem is duplication with naming clashes: one name, Seconds, means two different things across files.

I am putting these into one header, bench/timing.h, in namespace tgm::bench, next to the existing bench/report.h. It holds Clock, SecondsSince for a start time, SecondsOf for a callable, Micros, Median and Percentile. Splitting Seconds into SecondsSince and SecondsOf removes the overload ambiguity instead of carrying it into the shared header. In this file I replace the local alias and function with using-declarations for tgm::bench::Clock and SecondsSince. The call sites keep the same shape, so the timing windows do not move. In the download child, timing still stops before PumpPending.

The shared Median and Percentile must keep the current semantics exactly. Median takes v[size/2] after sorting, with no averaging for even counts. Percentile indexes at p*(size-1), truncated. Both take the vector by value, so callers' data stay unsorted. Clock must stay steady_clock, because the process bench derives NowNs from Clock's epoch. In each touched file I still need to check which includes become unused. A test should confirm that Median and Percentile match the old results on odd and even sizes, that SecondsOf runs the callable once, and that every bench still builds and prints the same report lines.